Saving the canvas fails or lands under the wrong name when the chosen file name holds characters that do not survive the conversion from the dialog's wide string. This affects both ordinary saves and GIF saves while an animation plays. Any name Windows accepts should save to exactly that file. Other places that take file names from Windows, such as dropped files, clipboard files, added files, directory listings and captions showing a path, should behave the same way.

Today SaveCanvasAs takes the wide path from the save dialog and passes it through FromWide before handing it to SaveAnimationAs or WriteWholeFile. FromWide is probably a general text conversion that cannot carry every wide sequence Windows allows in a file name, so some names do not round-trip. When the file layer turns the text back into a wide path, it names a different file or none, and the user sees "保存失败" or finds the file under another name. I would rather not change FromWide itself. It serves ordinary text, where a lossy result may be acceptable, and changing it would quietly affect every caller.

Instead I want a conversion meant for paths, one that converts back exactly, and I will use it at every point where a Windows path or file name becomes Text. That covers both branches here, plus drop handling, the clipboard file list, AddFiles, directory listing names, and caption read-back, since a caption may show a path. A test should save to a name that plain conversion mangles, through both the GIF-animation branch and the encoded-picture branch, and check that a file with exactly that name exists.